Forms have no way to show how far along a long job is. A download, for example, cannot display a bar for progress or a busy state. A window also closes at once when the user closes it, even while work is still running. Add a progress control that takes no input. Also let a form ask before its window closes, so an unfinished job is not silently abandoned.

Right now ControlKind offers only Label, EditBox, PictureBox and PushButton, and none of them can show a share done or a "still running" state. I am adding a ProgressBar kind, not reusing a label with text. The program needs a bar that shows a percent, or a busy bar when the amount is unknown. The creation switch has to grow a case for it, and writing progress needs a service that clamps the value to 0–100 and treats an absent percent as busy. Other kinds must ignore progress writes.

WindowForm today holds only a created routine, so nothing is asked on close. I am adding a closing std::function<bool()> that defaults to empty, which keeps today's behaviour of closing without asking. When it is set, closeEvent calls it before anything is torn down, and a false result keeps the window open. Tests should cover the clamping and the busy state, writes made from another thread landing on the window's thread, and a close that is refused.